Stopping an export does not actually stop a clip cut once it has started. Today the cutter only learns about a stop through a generator-wide flag, and that flag is checked after the cut has already finished. In the meantime the cut goes on opening and reading the source video to its end. That can take a long time for large or remote files. Each cut should instead belong to the export it came from. Cancelling that export should end its cut at the next read, in planning, positioning and copying alike. Cuts requested later should still run normally.

Right now ClipJob takes the source, start, end, output and mode, and nothing else. Its inputs come from openInput(source) in three places: ClipPlanner::open, prepare, and the reopen in position() when the job can't seek back to a keyframe. The only stop signal is VideoGenerator's atomic `stopped`, and cutInto tests it after cutter.cut returns. Nothing that is reading can see it, so a stop only keeps the result from being published. The work itself still runs to the end. A single global flag also can't tell one export apart from another, and once set it blocks cuts that are asked for later.

The cancellation belongs in the reads. So I'll have StreamCopyCutter::cut take a CancelToken and hand it to ClipJob. ClipJob passes its address to ClipPlanner::open and to each openInput call. openInput and the planner then take a pointer to the token. The input format probably holds that pointer for an interrupt callback, though that part still needs a look. The pointer has to stay valid for as long as any input the job opens. For that reason ClipJob keeps its own copy of the token as a member, declared before anything that uses it, rather than holding the caller's reference. Polling between packets in the splice loop would be an alternative, but it misses the open and probe steps, which are the slow part on network sources.

On the generator side, the global flag gives way to a CutRequest that carries its own token. cancelAll cancels the tokens of the cuts that are still live, and cutInto checks clip.cancel instead of `stopped`. The ClipCutter interface and every other implementation of it, including test fakes, need the new parameter too. How entries leave `live` when a cut finishes still needs checking.

Tests should cover three cases. A token cancelled before the cut starts means the cut never begins. A token cancelled during a cut makes it return soon after, with no clip published and no callback fired. A cut requested after cancelAll runs normally. I also want a test where the job reopens in position(), to show that the reopened input still honours the token.